JSON aggregate calls such as JSON_ARRAYAGG and JSON_OBJECTAGG are not translated today. An ORDER BY inside the brackets is not recognised, and JSON_OBJECTAGG's key/value entries are not parsed the way JSON_OBJECT's are. Queries using these aggregates, with or without an ordering, should be rewritten into the engine's equivalent calls.

The parser does not recognise an ORDER BY inside an aggregate's brackets. SkipArgumentOptions skips everything up to a comma or closing bracket, so an ORDER BY there is lost. JSON_OBJECTAGG also does not go through JsonObjectEntries the way JSON_OBJECT does. I plan to stop SkipArgumentOptions at ORDER BY and read the order items into the call's WithinGroup window. That way JSON_ARRAYAGG and XMLAGG carry their ordering in the same shape as a WITHIN GROUP aggregate. JSON_OBJECTAGG will reuse the JSON_OBJECT entry parsing.

The ordered-aggregate rewrite already builds the ", key, direction" sequence in a helper that is local to its file. Rather than copy it, I'll rename it OrderKeyTokens and declare it in the shared header next to a new EditJsonAggregateCalls. The direction bits must match: bit 0 means descending, bit 1 means nulls first. The new edit pass still needs to be wired in where the other edit passes run. Tests should pin down four cases: an aggregate with no ORDER BY, one with several keys and mixed DESC/NULLS FIRST, an ON NULL option after ORDER BY, and JSON_OBJECTAGG with KEY/VALUE syntax.